The printouts tests check that each line ends before the next column and stays inside the printable width. Nothing checks vertical overlap: a line's marks or descenders could ink into the line below on paper and no test would notice. I want every realistic document, in every print language, covered against that.

The printouts tests already loop over documentsWithRealisticValues() and kLanguages to check horizontal limits, such as every line ending before the next column. Vertical spacing goes unchecked. If line pitch is too tight for a face's ascenders or descenders, or for marks like accents, a line's ink runs into its neighbour and the suite stays green. I'll add a test with the same two-level loop over documents and languages, labelling each case with doc.name plus nameOf(language) so a failure names what broke.

The comparison itself probably needs the real ink extent of each rendered line, not its nominal line box, since tails and marks are the point. That logic doesn't belong inline in the test file. I'll put it in a shared helper, test::expectLinesKeepClearOfTheLinesBelow, in a PrintedInk header, and include that here. The helper should compare each line's lowest ink against the topmost ink of the line below, so a single overhang fails. It should also cover the last line on a page and lines with nothing below them.